The test helper classes TempDir, TestVolume and TestMount name their private members with a trailing underscore (path_, holder_, mount_, device_ and so on). These names say little about what the members hold. They should be renamed to descriptive names with no suffix, so the helpers are easier to read. Behaviour must not change.

Today TempDir keeps its directory in path_. The constructor sets it from the mkdtemp buffer and chmods it to 0755. The destructor calls RemoveTree on it and reports a failure if removal does not succeed. Path() and Sub() in the header read the same member. The trailing-underscore names are terse and clash with the descriptive style wanted for these helpers. I am going with names that describe what each member holds: dirPath for TempDir; volumeKind, holdingDir, volumeMount and workDir for TestVolume; mountedAt, loopDevice and imageFile for TestMount.

This is a pure rename, so every use of each member has to move with its declaration, or the build breaks. That covers the header accessors and the .cc bodies of all three classes. The order of destruction matters for TestVolume. Its destructor must still reset the mount before the holding directory. The empty-path guard in ~TempDir also stays. No new test is needed. The existing tests that use these helpers should pass unchanged, and a clean build confirms nothing still uses an old name.